The fault-injection library used by the test build can turn an entry into a FIFO, grow a file or delete one while the walk is underway. It cannot replace a directory with a symbolic link after that directory has been listed. We need that fault so a test can show that the comparison keeps reading from the directory it actually listed and never follows the link into another tree. This matters most once directory descriptors are given back and taken again.

FaultOnDeliver skips "." and "..". For every other entry it increments nDelivered, and when the count equals ORVEL_FIFO_AT it replaces that entry with a FIFO. The pre-increment sits inside the early-return condition, so I can't attach a second fault there without separating the counting from the check. I'll count first, then test each fault against the count. The FIFO behaviour stays the same and a new swap check runs before it.

The fault takes the form "N:D->T". When the Nth entry is delivered, the library renames D to D.orig and creates a symlink named D that points to T. I considered putting this in FaultBeforeEntry, but the point of the test is a swap that happens after the listing, while the walk is deep in a subtree. The delivery count is exactly the clock that test needs. Parsing is simple: atol reads N, the text after ':' splits at "->", and std::string handles the pieces. The swap only runs if both ':' and "->" are present. Whether a relative D resolves against the test's working directory still needs a look. If rename or symlink fails, the library calls perror and does not abort, which matches how it already reports the FIFO failure.

The header comment that lists the settings has to describe the new one. The tests should pin down that once d is swapped for a link to O, the files not yet read under d still come from the original d, so they differ from B instead of matching O. They should also cover the same case with only a few descriptors available, so directories are reopened on the way back down.